In the settings screen, choosing a window scale bigger than the monitor can hold still produces a window larger than the screen. Values outside the allowed range are silently pulled to the limit, and input that is not a number is silently reset. The player is never told why. The screen should refuse such values, say why, and state the largest scale that fits. It should also point out when the saved scale is more than this display allows. An avatar file that is too small should be reported to content maintainers through the normal content problem channel, with advice on how to fix it, not only written to stderr.

Today `apply_active_input` handles both percentage fields in one branch. For the scale field it calls `clamped_percentage` with `MIN_SCALE` and `MAX_SCALE`. As far as I can tell, that pulls an out-of-range value to the nearest bound. It then writes the result back into the field and calls `apply_scale`. `apply_scale` stores the value and sets the window to the scaled `SCREEN_WIDTH` × `SCREEN_HEIGHT`. It centres the window with no check on the display size, so a large scale on a small monitor gives a window that runs off the screen. Non-numeric input just brings the old value back. In every case the player gets no feedback.

I want to split the scale path into its own `apply_typed_scale`. The volume path stays as it is, in a shorter form: clamp it, write it back, and apply it if it parsed. For scale, I parse with a range of 0 to `INT_MAX`. That way I learn what the player really typed, instead of getting a value already clamped into range. Then I check three cases. If the value is outside `MIN_SCALE`–`MAX_SCALE`, I say which values are allowed. If it is above `largest_scale_for_display()`, I say that the window would not fit and give the largest value that does. Only otherwise do I apply it. In the two refusal cases I leave the typed text in the field, so the player sees what was refused next to the message. Unparsable text still resets to `gd.get_scale()` and restores the standing note.

In `apply_scale` I no longer size the window myself. I let `fit_window_to_display()` do it, then read the actual `width()` and `height()` back from the host. The game view, the menu and this screen are then resized to what the window really is, not to what I asked for. This matters if the fitting code ever trims the size.

Storing the scale and using it are now two separate things. `gd.get_stored_scale()` may be higher than `gd.get_scale()` on a smaller display. A note label under the scale field explains this gap, and it stays empty when the stored value is not above the used one. It is built in `create_ui` and refreshed after every apply or reset. For its styling I reuse `problem_label`. That helper and its colour currently sit privately in the start screen, so they need to move somewhere both screens can include; probably next to the screen layout helpers. The window accessor also switches from `MainWindow` to `ScreenHost`, matching the start screen.

The avatar folder should come from `content::folder_path(content::Folder::avatars)`, not a hard-coded relative path. A sheet smaller than 3 × 4 sprites should go through `content::report` as a warning, with the file's relative name, the reason and a fix. That way it shows up wherever other content faults are collected.

Tests should check the following. Typing 250 shows the range message and does not change the scale. Typing a value within range but above the display's maximum shows the fit message, including that maximum, and leaves the window alone. A value that fits is applied, and the window size reported to the other views matches the host. Non-numeric input restores the current scale. The note appears only when the stored scale exceeds the used one, and it clears after a fitting scale is applied. A too-small avatar PNG should produce one warning report and be left out of the list.